Several things in the products window behave unlike the rest of the program. Deleting a loaded product happens at once, without the "CONFERMI LA CANCELLAZIONE ?" question that code tables ask, and answering No must leave the row in place. The hectolitre degrees saved for a product can carry a floating tail, such as 5.750000000000001 instead of 5.75. When the window is opened in return mode from the movement window, the caller must get back its own command mode, table and flags, with only the chosen code changed.

The products window computes hectolitre degrees, saves rows to the products table, deletes a loaded product, and can be opened from other windows to return a code. Deletion, arithmetic and return mode each break a rule the rest of the program follows, so I cover all three, and I align the other windows' tests with the shared deletion question.

Deletion first. I want remove() to ask kConfirmDeletion before it touches the table, as the generic code table editor and the excise rates window will. In DeleteKeepsThePhoto the first remove() runs with the default answer, which is No. It must still return "LE0" as the focus target and leave both rows in the table. The second call runs after prompt.answers is set to {true} and deletes. Both calls must record the same question, so I check that prompt.questions holds kConfirmDeletion twice. The later checks stay as they are: the form unloads the product, clears LE0 and keeps the photo. Dialog tests that click BCANCELLA now need a Yes answer queued first.

Hectolitre degrees come from the degree in R10 and the volume in R11. With "11,5" and "50" the stored nums[3] should be exactly 5.75. Depending on the order of multiply and divide, the computation can give a value with a tail. That tail then ends up byte for byte in the saved row. I round the result to the decimals the field shows, so the stored and displayed values agree. I use an exact equality in the test on purpose, because a tolerance would hide the problem.

The photo test, where the photo is chosen after the checks ran, calls save() directly. I change it to confirmPressed() so it follows the path the user takes: the confirm button runs the checks, then saves. It should still store ".jpg" in col[9], copy the picture as 1.jpg, and leave no 1.bmp. The excise rates test gets the same change.

Return mode matters most. Inside the window, chooseTa20 sets the command mode to 'T' for its TA20 lookup, and the window also changes the table. When the movement window opens products to pick a code, it then finds its own mode and table overwritten. I want WindowRegistry::run for a return window to save the caller's context and restore it afterwards. That covers mode, table, continuousEntry, correctionCancel and tag. Only enteredCode, the window's result, passes back. Inside the window continuousEntry should read false. I still need to confirm that the registry restores these fields and turns continuous entry off.

The test registers kProductReturn with a callback that builds a CompanyProductsLogic on the shared context. The callback opens it, picks the first lookup row, checks that the mode became 'T', then sets table to "TA20" and enteredCode to "BIONDA33". It loops over the modes 'M', 'E', 'e' and blank. correctionCancel is set only for 'E', so a restore that forgets it shows up in that iteration. After each run the test checks that every caller value is back and that the code arrived.